midi-jack-bridge still parses its own command line and prints its own errors, so it behaves differently from the other tools such as midiport. An unknown option like `--loud` is called an "unexpected argument". Its version string is hard-coded. Failures show bare error numbers. When nothing is running at all, it blames a missing MIDI driver and does not say that no device host is running. The bridge should parse options, report usage errors, print its version and phrase failures the same way as the other tools. A user who moves between them should then get the same messages and hints.

Today `main` makes two passes over `argv`. The first pass answers `-h`/`--help` and `--version`, using a local `kVersion` of "midi-jack-bridge 1.9". The second pass accepts `--unmute` and `--name VALUE` and rejects anything else as "unexpected argument X" (or "--name needs a value" when the value is missing or empty), printed together with the whole usage text and exit code 2. `run` reports every failure itself with `fprintf` and returns 1. Two of those messages end in a raw "(error %u)". If `findMireloPorts` finds no control filter, the message always says no Ethernet MIDI driver is running and suggests `machine start` or a `devhost` command line. That is wrong when the real gap is that no device host is up.

midiport is moving to a shared tool layer in `tools/common/tool.h`. That layer provides an option table, `tool::run`, `Failure` and `UsageError`, `statusText`, `deviceHostRunning` and `openFailureText`. I want the bridge on the same layer rather than patching its hand-written parser. Otherwise the two tools drift apart on small points: "unknown option" versus "unexpected argument", whether usage errors print the full usage or point to `-h`, and where the version comes from. The bridge needs only two options, so a `kOptions` table with `--name` taking a value and `--unmute` as a flag covers everything. Positional words are still not allowed, so any entry in `line.words()` becomes a `UsageError`. An empty `--name` value also has to stay a usage error, which I check explicitly after `value("--name").value_or("mirelo")`.

Inside `run`, every early `return 1` becomes a thrown `tool::Failure`. `tool::run` then probably adds the program-name prefix and the exit code 1, so the exit-code contract in `kUsage` (0 on a signal, 1 on failure, 2 on usage) stays intact. The two paths that already hold a JACK client still call `jack_client_close` before throwing, so the client is not leaked. The error numbers go through `tool::statusText` so they come out in words, matching midiport's `fail`. The JACK-server message keeps its status code and its `jackd -d dummy` hint, now built with `formatText`.

The missing-driver case splits in two. If `tool::deviceHostRunning()` is false, I use the common `openFailureText` for the control filter with `ERROR_FILE_NOT_FOUND`, the same call midiport's `noDriverHint` makes. That should produce the shared "no device host is running" wording. If a host is running, the message names the system root and says the Ethernet MIDI driver is missing. I drop the old start-it hint here. midiport's wording now talks about registering the driver, and I would rather not repeat a suggestion that may no longer hold.

I also call `tool::checkSystemRoot()` before installing the SIGINT/SIGTERM handlers. The goal is that a bad `$WN_SYSTEM_ROOT` is reported in the shared way before anything is opened; its exact behaviour is worth a look. Help and version are still answered without touching the driver, because `tool::run` handles them before calling my callback. With the local `kVersion` gone, the printed version is no longer pinned to 1.9.

For tests, the existing bridge program test needs new expectations. `--loud` should now give exit 2 with "unknown option --loud". An empty test system root should give exit 1 with "no device host is running" instead of the driver message. `--version` should only be checked to start with "midi-jack-bridge ". It would also be good to cover an empty `--name` value, a stray positional word, and, probably through the shared parser, an option given twice.